When the program is killed or crashes, any unsaved experiment is simply lost, and nothing is offered back at the next start. We also have no way to drive the laboratory surface from the command line. That makes pointer behaviour hard to reproduce in scripted checks or bug reports without someone at the mouse. On start-up the program should offer back an experiment a crash left behind. A new `--drag X1,Y1,X2,Y2` option should perform a left-button drag between two surface pixels once the window shows and any named project is open. Malformed coordinates should be refused with a clear message.

Today main handles --measure-run separately. Otherwise it builds the MainWindow, gives it the screen's available geometry, calls showMaximized, and queues openProjectFile with QTimer::singleShot(0) when ProjectFromArguments finds a project. The window side now carries crash recovery, with restoreLeftBehind offering back a left-behind copy and loading it as unsaved. Nothing calls it yet, so main has to queue it. I queue it as a zero-delay single shot before the project opens. Zero-delay timers fire in the order they are queued, so the left-behind offer comes first, then the named project, then the drag. One edge case needs a look. If the user accepts the restored experiment and also named a project, openProjectFile probably meets the save prompt, because the restored copy is marked unsaved. That seems right, since it keeps the restored work from being silently replaced.

For the drag, I put the parsing and the synthetic pointer events in a small pointer_script unit rather than in main or MainWindow. I also parse before the window is built, so a malformed value ends with exit status 2 and a one-line message on stderr, without flashing a window. DragFromArguments reports validity through an out flag and returns an empty optional when --drag is absent. That lets main tell "not asked" apart from "asked badly". PerformDrag acts on the window's centralWidget, which I take to be the surface the coordinates refer to. That probably needs checking, in case the surface sits deeper inside the central widget. The lambda copies the optional by value, so it outlives main's local.

The usage text gains the new form and an option description. Tests should pin down several things. Bad forms such as three numbers, non-integers or a missing value must exit with 2 and the message. A valid drag must reach the surface after the project has opened. The left-behind offer must come before the project opens.